Running `info` on a disc image that holds only a UDF volume, with no ISO 9660 volume, prints an error and exits with the "not an image" status. Such images are valid. `info` should recognise them and describe them: the layout (plain 2048-byte sectors, UDF alone), the sector count, the UDF NSR revision and the UDF volume contents. Images that really are invalid should still fail as they do now.

Today `RunInfo` opens the image through the `IIsoSector` component. When `Open` fails it always prints `GetLastError()`. If `GetOpenError()` reports `ImageOpenError::NoVolume`, it returns `kExitNotAnImage`, and otherwise `kExitFailure`. A UDF-only image has no ISO 9660 primary descriptor, so it lands in the `NoVolume` branch. The user then gets an error message and a failure, even though the image is readable. The sector component is built around ISO 9660, so I don't want to teach it about UDF here. The better fallback is at the point where we already know there is no ISO volume: in that case I try the image as UDF through `UdfImage`.

I skip printing the error only in the `NoVolume` case, and the other open failures keep their message and `kExitFailure`. If `UdfImage::Open` also fails, I pass its status on. That way an image that is neither ISO nor UDF probably still ends in a not-an-image outcome, but I need to check which code and message `UdfImage` gives. The output uses the same field labels as the ISO path. It reports the NSR revision through `UdfNsrVersionAt` at `kFirstDescriptorSector` and then calls the existing `PrintUdfVolume`. Tests should cover three cases: a UDF-only image gives `kExitOk` and prints the layout, sector and NSR lines; garbage still fails; and ISO images produce the same output as before.